When an image file handed to LoadTexture is bigger than the image reader accepts, the failure gives no reason beyond "cannot read the image". It should be refused by its size, before it is read, with a message that names the file, says it is too large and gives the limit. Height grids and X files should give the same kind of message.

Today LoadTexture resolves the program path and goes straight to D3DXGetImageInfoFromFileA. If that call fails, the error is only "LoadTexture: cannot read the image" plus the path, so an oversized file cannot be told apart from a damaged one. The landscape loader already checks the file's size against its own limit, and ReadXFile wants the same check. So I'll rely on a shared win::FileTooLarge helper from byte_reader.h, and not copy that file_size code again. It takes the path, the limit and a noun such as "an image", and returns an empty string when the file is within the limit. I pass d3dx::kMaxImageFileBytes from image_file.h and prefix the message with "LoadTexture: ". The check runs before the info call, so the reader never touches a huge file. A file that is missing or unreadable should give an empty result and fall through to the existing error.

The test should make sparse files of about 300 MiB, one model, one texture and one height grid. For each it should expect "<path> is too large: <size> bytes, where an image takes at most <limit>", or the matching noun and limit for the other readers. It should also check that the landscape stays unloaded.